Several race and season test fixtures each repeat the same setup and teardown code. They copy the built tracks and cars into a private folder, skip when the built game folder is missing, wire up the key snapshot, reset race hooks and options, load the config and car models, and enter drivers. On teardown they undo all of that. The copies have drifted apart, so one fixture resets a field another forgets. The goal is for all of these fixtures to share one consistent setup and teardown, so that a change to race state happens in a single place.

This parameterised rendering fixture currently copies the whole built `tracks` and `cars` folders by hand. It skips if `gp.trk` or `font.bmp` is missing, then releases keys, points `game.keySnapshot` at its own array, clears `raceHooks`, resets options, and loads the config and car models. It enters three drivers with hand-written `driverList` and `assignParticipant` calls. Its TearDown clears keys, hooks, `raceRunning`, `seasonTracks` and `driverList`, then calls `matchRaceSlots`. The save, season, picture and sample-race fixtures do almost the same thing, so I am moving that work into a shared race fixture support header.

This fixture can't inherit from the shared test base, because it is a parameterised render test with its own screen and folder members. So it will use free helpers. `copyBuiltGame(folder, BuiltTracks::All)` replaces the copying and returns false when the built game is absent. `wireRaceKeys(keys)` and `loadRaceSetup()` replace the key and option setup. `enterDriver(name, false)` replaces the driver boilerplate. `unwireRaceKeys()` and `clearSeason()` replace the teardown. The `font.bmp` check stays here, because only render tests need it. I have to keep the order intact: `raceLength = 1` must come after `loadRaceSetup()`, or the defaults would overwrite it. Clearing `driverList` and `carCount` stays in this fixture. The old SetUp here never reset `raceRunning`, and I should check whether `wireRaceKeys` or `loadRaceSetup` now does.

The other fixtures move onto `SeasonFolderTest` or `RaceFolderTest`. Each returns early if the base skipped. The save test keeps its distinct computer skill, computed before `enterDriver` increments `carCount`. The existing tests are enough to show nothing changed. They should still skip without a built folder, render the same screens, and leave no drivers or hooks behind between runs.